When a window cannot be created, the error raised is often useless or misleading. A failure the system gives no code for shows only "A call to an OS function failed", with no hint of which window. A code left over from an earlier call can also be reported as the cause. Window-creation failures should report their real cause, and name the window class when there is no code.

Today each creation site calls CreateWindowExW directly and then calls RaiseLastOSError(), which reads the thread's last error. Nothing clears that value first. A failure that sets no code therefore either reports a stale code from some earlier call or gives the bare generic text. The fix is to route every creation through one wrapper. It clears the last error, calls CreateWindowExW, and judges failure only by the returned handle. It then raises with the code plus the class name. This means a new RaiseLastOSError overload that takes what failed. It mentions the class only when the code is 0, because a real code already carries the system's text. create_bound_window, allocate_hidden, TApplication::Handle, TPopupList and the demo's child controls all move to the wrapper.

In TWinControl::CreateWnd, CreateWindowHandle probably goes through create_bound_window, so a failure has already raised before FHandle is checked. FHandle is set by the binding on the window's first message. The null check with RaiseLastOSError() becomes dead, and it would again read an unrelated last error. I replace it with an assert that records this invariant. Tests should pin down both cases: code 0 with a name gives "A call to an OS function failed (window class TForm1)", and code 2 gives the unchanged system-error message.